The promotions page takes whatever the maker's site sends back and hands it straight to a full XML DOM parser. The response has no size or time limit, and the document has no bound on nesting or on the number of elements. A huge, hung or oddly shaped reply can therefore stall the page or eat memory. Fetching the list and reading it should stay bounded. A reply that is too big, too deep or too crowded should leave the page empty. Normal lists, a few items each with some attributes, should still show as before.

Today `requestPromotions` calls `networkGet` with only the URL, and `onProfileRequestFinished` passes `reply->readAll()` to `loadPromotions`. That function builds a `QDomDocument` from the whole body and walks the `item` children of the document element, stopping at `kMaxPanels`. Nothing caps the bytes read or the time spent waiting, and the DOM parser accepts any depth and any element count. The network layer now takes a request kind, and I pass the list kind so its byte and timeout limits apply. I read the body through `replyBody`, which gives an empty body for a failed, hung or oversized reply. An empty body parses to nothing and leaves the page empty, as an error reply does today.

For parsing I use the limited tree reader instead of the DOM. A real list is a handful of items two levels deep, so I give `readXmlTree` limits of 2 MiB, 32, 1000 and 16. Those numbers refuse floods and nesting while leaving normal lists plenty of room. Any status other than Ok returns before `m_filled` is set, so a later reply can still fill the page. The loop now goes over `root.children`, skips anything not named `item`, and breaks once `kMaxPanels` panels are placed. It also adds a separator before every panel except the first. `SingleSoftwareWidget::fillFromItem` must take an `XmlNode`, and the DOM includes go away.

Tests should cover a normal list showing its panels. They should also check that a body over a limit, or nested too deep, yields no panels, and that non-item siblings are ignored.